Closing the main frame while a video is loaded, or after one was played, can crash or misbehave. The media player lives on after the frame, but it keeps drawing into the frame's video panel. Closing the frame should cleanly end any video display without harming the player.

The media player is a single object that the Qt desktop layer creates lazily with qApp as its parent, so it outlives TFrameForm1. When the frame has a video panel (video_), that panel is handed to the player as its video output. Only a QPointer to the panel is stored, and that guards just the stored pointer, which a later player creation would use. An already created player is still attached to the panel. When the frame destructor runs, its child widgets are torn down afterwards, and the player may keep drawing into a dead widget.

Stopping or deleting the player in the destructor would be the wrong fix, because the player is shared and sound may still play. Only the video output should be detached. So when video_ is set, I call platform::setMediaVideoOutput(nullptr) in the destructor body, before the children go. I still need to check that setMediaVideoOutput with nullptr also clears the output on an existing player, and that it does nothing harmful when no player exists yet.

A test should cover a frame whose panel has shown a video. It should destroy that frame and then keep using or reopen the player, and expect no crash and no video output.